The setup page's user-visible texts are hard-coded Italian literals. This covers the download-index message, the connection error, the list header, the "Versione " prefix, and the Firebird status line with its version and low-disk warning. None of them go through Qt's translation system, so a translated build still shows them in Italian. Every user-facing string on this page should be translatable, in line with the rest of the application. Sentences that embed a value, such as the Firebird version, should reach translators as whole sentences so that word order can be adapted.

TfmSetup builds several of the messages it shows with QStringLiteral. In tmShowTimer the status text "Download indice setup in corso..." is set before CaricaSetup runs, and "Errore connessione" is set if loading fails. AggiornaLista sets the header "Applicazioni disponibili per l'installazione" and passes "Versione " as a prefix to GetLastVersionAppThrd. VerificaFirebird picks one of three status sentences from StatoServizio. It then appends " NON compatibile" to the version when that version isn't "2.05", wraps the result as "  (ver. " + v + ")", and adds a low-disk warning when isSpazioDiscoBasso() is true. lupdate never collects any of these, so no locale can change them.

The fix is to route them through tr() in the TfmSetup context. The other pages are moving the same way: TfmStore's texts and TMainFrm's default wait text now use tr(), and the free function in the data-collection code uses QCoreApplication::translate with an explicit context. Simple sentences only need tr() wrapped around the literal. The concatenated Firebird pieces need more care. Translating " NON compatibile" and "  (ver. " as separate fragments would fix word order and hand translators meaningless fragments. So I turn them into placeholder templates, tr("%1 NON compatibile").arg(v) and tr("  (ver. %1)").arg(v). The compatibility note then sits inside the version string, which is substituted into the parenthesised form, and the Italian output stays as it is today. The leading two spaces stay inside the translatable text. Translators should keep them, because they separate the version from the status sentence.

I leave the "\r\n" before the disk-space warning outside tr(). It is layout, not language, and keeping it out gives translators a clean sentence. The "Versione " prefix keeps its trailing space because GetLastVersionAppThrd probably just prepends it. A "%1" form would be better, but that function's signature takes a prefix, so I keep the prefix and don't change its contract. Service names, file paths and object names such as "FirebirdServerDefaultInstance", "bin/fbserver.exe" and "txVersionApp" are identifiers, so they stay as literals.

One point needs a check. In tmShowTimer the strings sit inside lambdas passed to EseguiInGui, which run in the pool thread's closure. The inner lambdas capture by reference, and the outer one captures only `pagina`. A bare tr() inside a lambda resolves to the class's static TfmSetup::tr only because the lambda is defined inside a member function. That holds here, and it does not need `this` to be captured. This matters because the outer lambda does not capture `this`. tr() also uses the class's translation context, so the strings group correctly in the .ts file. CreaIntestazione and the download code get the same treatment, so the header string appears in two places with an identical source text, and lupdate merges those into one entry.

For verification I would run lupdate and confirm the new TfmSetup entries appear, including the two placeholder templates. Without a translator loaded, the Firebird line should read exactly as before, for example "servizio Firebird in esecuzione  (ver. 2.06 NON compatibile)". A compatible version should show no suffix, an unreadable version should add no parenthesis, and the warning should still follow a line break. With a test translation installed, the header and status texts should switch language.